Every libFuzzer target carries its own copy of the code that silences Qt log output, and some also carry their own copy of an abort-on-failure check helper. I want one shared place for this, so that every target behaves the same and new targets stay small.

Today this target, which reads the peer-address table, opens with a static `quiet` that installs a message handler, `dropMessage`, which discards every Qt message on the first call. The same anonymous-namespace function and static initialisation are copied into each fuzz target. A few targets, such as the OpenVPN management one and the service command one, also define their own `check` that calls `std::abort` when a condition fails. The copies could drift apart. A target that forgets the handler would flood the fuzzer output with qWarning noise.

I plan to add a shared fuzzsupport.h header. It provides `fuzzCheck`, and it probably installs the quiet handler itself, perhaps through a static initialiser, so each target only needs the include. Calling a helper inside `LLVMFuzzerTestOneInput` would put the burden back on every target. Here the target only loses the handler and its namespace, and the input handling stays the same. The header's setup still needs a look: if it relies on static initialisation, it must run before the first input. A quick check is that a target which triggers a qWarning prints nothing, and that a failing `fuzzCheck` still aborts.